The chart code reads each administration's per-scale raw score from a separate raw array. That array is going away: each administration is to carry its per-scale results as one entry per scale. The chart points and the accessible chart description need to keep showing the same raw scores.

Right now setPoints hands setPointsBy a lambda that returns a.raw[scale]. chartDescription builds its "date: score" list from administration.raw[scaleIndex]. Both depend on Administration having a parallel raw array. The Administration type is probably becoming a scales container with a raw field per entry, because the test helper now sets scales.back().raw. At the same time scoreRecord is losing its trailing "." argument. So these two reads have to become scales[scale].raw and scales[scaleIndex].raw. I'm not adding a compatibility accessor, because that would keep the old parallel layout alive.

Indexing stays the same: the scale index means the same position, and the last entry is still the Total. That holds if the scales container keeps the same order as the old array, which I should confirm where scoreRecord fills it. I also need to check the rest of this file for other raw[...] uses. A test should pin down that the plotted y values and the description text match each scale's raw score, with the Total as the last scale.